The wait dialog that appears during a panel exchange sometimes never gets drawn. The window manager maps it on its own schedule, and if it is not on screen yet, the blocking exchange starts anyway. The user then sees an empty frame or nothing. The dialog should reliably be visible before the exchange begins, and opening it must never add a noticeable delay.

Today WaitDialogScope repaints the owner, creates the TfWait dialog, shows it, repaints it, and then makes a single processEvents call that excludes user input. That one pass assumes the dialog is already mapped. With an asynchronous window manager, the native window may not be exposed yet at that point. The repaint then has nothing to draw into, and the exchange takes the window thread before the map event arrives. A single extra processEvents call cannot fix this, because the timing depends on the window manager and not on the event queue.

I will poll until windowHandle() exists and reports isExposed(). Each pass processes events without user input for up to 10 ms, then sleeps 5 ms. A hard cap of ExposeWaitMs, one second, keeps a window manager that never exposes the window, or a headless run, from stalling the action. The null check on windowHandle() covers the case where no native window has been created yet. After the loop I keep the repaint and the final processEvents. Tests should show that creating the scope returns within the cap even when the dialog is never exposed.